Asking the connection for its current catalog (SQL_ATTR_CURRENT_CATALOG) always returns an empty string, even when a database is selected. Clients that show or depend on the active database therefore get nothing useful. The attribute should report the session's real current database, and it should still be correct after the user switches databases with USE.

Right now the CG_CATALOG path in the connection attribute code always answers with an empty catalog. The attribute code has no way of asking the server. The only server query I have on the connection side is spk_get_string_info, which is for GetInfo items. I could cache a name at logon, perhaps from the Database setting. That would go stale as soon as someone runs USE, so I ask the server each time with "SELECT current_database()". I use spk_tcli_execute_statement, fetch one row, and take the first string column. I close the operation after a successful execute, except when an exception is thrown.

The edge cases are these. When there is no connection, the result is 0 with *out left as nullptr, so the caller can treat that as empty. If the response has no results or no string value, I post HY000 with a clear message. If the execute fails, I return -1. If the allocation fails, or any exception is thrown, I post HY001. I also log the outcome. The declaration goes into the logon header, and CG_CATALOG needs to call the new function. A test should check that the catalog matches the server's database after USE, and that it comes back empty while disconnected.